Notes lose list and tab details on an RTF round trip. A numbered list that starts at some number other than 1 restarts at 1. A label's text before and after the number is dropped. Bullets other than the round one ("-", "o") come back as the round disc. Tab stops lose their dot or dash leaders. The document should carry all of these, so that they show correctly and are written back as they were read.

The shared header of format properties now knows only a few custom properties, ending with PictureData. Its comment on lists says a bulleted paragraph is a ListDisc list with indent 1, and that any other style reads as a bullet too, so the model has nowhere to keep a start number or a non-round bullet. QTextListFormat already has numberPrefix() and numberSuffix(), so the label's surrounding text can live there, with a suffix of "." where none is set. The start number, the custom bullet text and the tab leaders have no home in Qt's own formats, because QTextOption::Tab holds no leader. So I am adding ListStart, ListBullet and TabLeaders as properties. TabLeaders is a QByteArray with one byte per tab stop, drawn from a char-based TabLeader enum: none, dot, hyphen, underline, thick and equal. It is set only where some stop has a leader.

The reader's paragraph state and the writer both need to produce and consume these properties. The list label code probably has to count from ListStart too. A leaders array shorter than the tab list must read its missing entries as NoLeader. Tests should check that start, prefix and suffix, the bullet, and the leaders per stop all survive a read–write–read.